When a KXM load fails, all we learn is that it failed. The fuzz harness only checks that nothing is left in the model and no image is held. The dump tool prints a bare "Error reading" line. Every failed load should carry an explanation of what went wrong and where. The fuzzer should check that this is always true, so that unexplained failures show up as crashes.

Today the fuzz target builds a ChunkReader over the model, the tree and the options, and calls loadImage. It aborts if the reader still holds an image or the model is not empty. The reader is being reworked so it takes the image span directly. The walk now goes through a loading function that returns an outcome with a loaded flag and a failure record. So there is no longer a held image to test. The meaningful invariant becomes consistency instead: a load that did not succeed must come with a failure, and a load that succeeded must not. I abort when loaded equals the truthiness of failure. I keep the empty-model check.

I also want the fuzzer to exercise the explanation path itself. Formatting a failure walks the enclosing-chunk chain and prints it. So on every failed load I call describeFailure on the outcome's failure, which lets the fuzzer reach crashes or bad reads in that code. The tree dump stays as it was. The test helpers and the dump tool move to the same entry point.